Name resolution in the IR generator still allocates a fresh string on every lookup while inlining, because the inline-prefixed name is rebuilt from scratch each time. The function-local name already avoids this by reusing a buffer kept between calls. I want the inline-prefixed name to get the same treatment, so that the common resolution path allocates nothing for either name. The buffer-reuse pattern should also live somewhere shared rather than as a one-off local struct, so it can serve both names.

ResolveBinding builds several candidate names for a binding. The function-local name goes into a local struct that takes over LocalNameBuffer, clears it, and moves it back when it is destroyed. The allocation is paid once and then reused. If a nested call finds the buffer already moved out, it simply gets a fresh string. The inline name is different. Whenever Fn.InlinePrefix is non-empty it is made with `Fn.InlinePrefix + n` into a new std::string named inlineText. During inlining this happens on every resolution and costs a heap allocation each time.

I'll move the struct out of the function into its own header as ReusedBuffer, with the text reached through a Text() accessor. Then I'll use a second instance backed by a new InlineNameBuffer member for the inline name. The inline name is only built when inlining. Otherwise inlineName stays bound to n, as it does now, with no copy. I'm keeping the prefixed name as it is. It already skips the copy when Fn.Prefix is empty, and prefixed lookups are probably less frequent. Two members, one per name, keep the buffers apart, so the two instances never take the same slot.

Some other work has to happen alongside this. Generator needs an InlineNameBuffer string member next to LocalNameBuffer, and the new header has to exist. Nesting still falls back cleanly, because a re-entrant call just sees an empty moved-from buffer. The destructors restore the buffers in reverse order, and since each instance owns a separate slot that ordering is fine. A test should check that inlined bindings, plain bindings and function-local bindings resolve exactly as before, including nested resolution while inlining.